The Jet 4 writer can only produce Long and Text columns. Callers who have free-form notes or other long text cannot export it, because a Text column holds a fixed, small number of characters and every row must fit on one page. I need memo columns. The writer should accept a memo column, store short values inside the row where they fit, and store longer values on separate pages. Access and the usual readers must then read the values back exactly, including multi-page text, empty strings and nulls. A row that is too large must still be refused cleanly.

Right now `userLayout` maps every column that isn't Long to a Text entry sized `column.size * 2`. `addRow` encodes the cells straight into a row and `appendRow` rejects anything over `kMaxRowSize`. The table definition always ends with `0xFFFF` and lists no long-value columns. Page handling is all local: a deque of pages, `allocatePage`, and the helpers `initDataPage`, `rowFits` and `putRow`. Long-value storage needs that same page machinery from a second place, so I'm moving it into a shared page module with a `PageFile` type and reusing it here. Storing the values goes into a separate long-values unit. The writer then only decides where each value goes.

A memo cell arrives from the value encoder as its stored text, but the row must keep a 12-byte header (`kLongValueHeaderSize`). Depending on the storage flag, inline data may follow that header. The order of operations matters. First, for each memo column I swap the text out into a scratch buffer and leave a zeroed header in the cell. Then I compute the row size with headers only, using a new `RowEncoder::encodedSize`, and check it against the maximum. Only after that do I spend the remaining room: a value stays inline when `keptInline` says it fits, and the room shrinks by its size. Otherwise it goes to long-value pages. Because the size check comes before any page is written, a refused row leaves no orphan long-value pages behind. An alternative would be to encode the full row and retry. That would write pages twice and makes the order harder to reason about.

Each memo column gets its own `LongValuePages` along with used and free usage maps. In the definition, the column list entry uses the memo type code and zero length. Memo columns also get the same sort order and compressed-unicode flag that text gets. The trailing section now lists each memo column's number and its two map rows before the `0xFFFF`. During `save`, those maps are placed before the table's own maps. The definition's size is computed in `addTable` with zero map pointers. That still gives the right length, since the map fields are fixed-width.

Null memo cells stay null and keep no header, so they are skipped when placing values. An empty string is not null: it stays inline with a zero-length body. A value that fits inline only partly goes to pages as a whole, never split. `Column::memo` must flow through `valueProblem`/`ValueEncoder`. That path probably already caps memo length and forces uncompressed text above some size, which matters for the U+FEFF marker. I should confirm that limit matches what the page storage expects.

Since `addRow` now calls `placeLongValues` inside the try block, the row-size error gets the same `context()` prefix as before. The old inline size check becomes `checkRowSize`, so the message text is unchanged.

Tests should write a table that mixes memos with text and long columns. It should cover null, empty, non-ASCII with newlines and tabs, a BOM-prefixed value, and values a few thousand characters long that must span pages. One value should fall just past a boundary, such as 1025 characters. The test should check that readers report type 12 with size 0 and return every value unchanged. It should also confirm that an oversized row is still rejected and that nothing stray is left in the file.